The filter setup command in the main window does nothing: choosing it falls through to the default case and no dialog opens. Users need this command to open the filter setup dialog, so they can view, add, edit and apply capture filters from the main window.

Today, OnFrameCommand groups ID_FILTER_SETUP with ID_SETTINGS under a TODO, and both fall into the default break, so the menu item is dead. The dialog now exists. It takes a CFilterManager reference, the document-opening function and a parent. The window's AppContext carries `filters` as a pointer that defaults to nullptr, and the comment on AppContext says that without a filter store the window has no filters. So the handler has to guard against null rather than dereference it. I give ID_FILTER_SETUP its own case that calls a new OnFilterSetup member. That member returns early when m_context.filters is null. Otherwise it builds the dialog on the stack with m_context.openDocument and the frame as parent, and runs it modally with exec(). ID_SETTINGS stays a TODO.

The header needs an OnFilterSetup declaration, and this file needs the dialog's include. Reusing openDocument lets the help button in the dialog go through the same substitutable path that tests replace. A test should check two things. With filters left null, the command is a no-op and opens no dialog. With a manager supplied, the command opens the dialog parented to the frame.